The streaming converter that rewrites query answers (with timestamps and big-integer paths) costs too much per element on large outputs. It re-handles buffered input and allocates a fresh buffer for every timestamp. It should convert large answers incrementally and cheaply, with output identical to what it produces today.

Today scan() takes no argument and works only on pending_: everything fed in is appended there, and scanning resumes from scan_. So each chunk is probably copied into pending_ before any element is found, even when the chunk already holds complete elements. On top of that, each timestamp conversion likely builds a temporary string. I plan to give scan() a string_view so it can walk the incoming chunk directly and keep only an unfinished tail in pending_. The conversion step moves into one convert() helper that reports how many bytes it consumed through used, with whole marking whether the text is complete input or may be cut short. last_element_ records the size of the element converted last. A member scratch_ is reused for every timestamp, so no new buffer is allocated each time.

Edge cases are elements split across chunk boundaries, including a split inside a string or right after an escape. There must be no double-counting between pending_ and the direct view. finish() must flush what is left. The feed and finish code in the implementation file must change to match. Tests should push the same answer through at every split point and check that the output equals the one-shot conversion. They should also cover several documents and big-integer paths.